Asking a scanned folder for its file list currently builds the folder's full path straight away, even when the caller only wants the count or total size. On deep trees that path is long, and building it for every folder queried is wasted work. The file collection should still report count and size at once. It should build the path only when its members are actually enumerated.

Right now LinuxFolder::Files() calls Path() whenever the directory state is NodeState::Read and hands the resulting string to SnapshotFiles, which keeps it in m_path. next() treats an empty m_path as "enumerate nothing" and otherwise opens that path. So every Files() call on a read directory pays for the full path string, even though Count() and totalSize() never use it. I want SnapshotFiles to hold a shared_ptr<const Snapshot> plus the node index, and to call m_snapshot->pathOf(m_node) only inside next(), at the moment the directory is first opened.

Holding the shared_ptr also keeps the snapshot alive for the collection's lifetime, which a borrowed reference would not. The "not entered" case moves from an empty string to a null snapshot, so Files() passes m_snapshot only for NodeState::Read and nullptr otherwise. next() then checks !m_snapshot instead of m_path.empty(). The header needs memory and fs/Snapshot.h.

A test should cover three things. Count and size come back correctly without any enumeration. A read directory enumerates its own files through the lazily built path. A directory that was never read yields nothing and no error.